Analysing a wide price file is slower than it should be. Every worker reads its run of stocks as whole blocks, each stock's 640 ring records gathered together, even though the wide file stores them a row apart, one row per ring day. I want a worker to read a wide run as the file lays it out and decode each stock from there, with the same results as today.

Today `readBlocks` returns each slot as a block with its 640 records in ring order, `recordBytes` apart, whatever the file. For a wide file that means the records are probably gathered from 640 rows into per-stock order before anything decodes them. The analysis then decodes every slot exactly once, so that reordering buys nothing. I'll add a read that, for a wide file, does one positioned read per ring row into a buffer and reports where the records landed through a slot step and a day step. For a classic file it just calls `readBlocks`. The decoders, `decodeColumns` and `StockDays::decodeBlock`, take the day step, and 0 means `recordBytes`, so existing callers are unchanged. Each row is padded by 64 bytes so that one stock's 640 records don't alias into the same cache sets. The worker's buffer moves to mmap with a huge-page hint, and it is sized with `runBytes`.

Edge cases: I clip the run at `maxStocks`. A row starting at or past the end of the file reads as zeros, and so does a record the file ends inside. I round each read down to whole records and zero the rest. `held` counts every clipped slot's full block, since missing records are empty days. Tests should check that decoding through the new read matches decoding through `readBlocks` on a wide file. They should also cover a file truncated mid-record, a run crossing `maxStocks`, and a classic file.